Backup, restore and support-dump run under the same fixed command timeout as every other cluster command. A large archive on a slow link is therefore cut off partway even though bytes are still moving. Transfers should instead be bounded by inactivity: connecting still has a deadline, a transfer runs as long as data keeps flowing, and a stalled one still ends. Ctrl-C should still stop it.

Today the Frame constructor builds its context from the signal context and adds `WithTimeout(kCommandTimeout)`. That context serves both the dial in `Connect` and every call made through `frame.context()`, so the whole command lives under one wall-clock deadline. For a transfer that deadline is the wrong limit. I want a second constructor that takes the dialer plus a transfer setting. Its context is cancelled by signals but has no deadline, and it remembers the timeout as an idle timeout. In `Connect` I derive a context with `WithTimeout(idle_timeout_)` only when the idle timeout is above zero, and dial with that, so establishing the connection stays bounded. Whatever the connector keeps running, a port-forward for example, then lives as long as the frame's undeadlined context rather than dying with the dial timeout. Zero marks an ordinary frame, so the existing constructor behaves as before.

Both constructors need the same fallback to `cvxctl::Connect` when the dialer is null. I'll move the inline lambda into a small helper so the two don't drift apart. The idle limit on the calls themselves belongs to the Waiter and to the transfer options the frame hands out. The backup, restore and support-dump commands have to construct the transfer frame. Tests should pin down three things: a transfer frame's context has no deadline; its dial context does have one; and an ordinary frame still gets the command timeout.